The frame-stepping tests build their animation settings through a local helper that takes three positional arguments: two bare booleans and an int. At a call site such as one passing true, true, 1, a reader cannot tell which value is loop, which is reverse, and which is the frame to return to. The tests should state their settings in the same flag-based form used to build the other gesture settings in the file, so each case reads plainly.

Today the Animation helper turns its loop and reverse booleans into the L and R bits. It casts backToFrame down to a byte, hands both to Settings, and then wraps the result in AnimationSettingsOf. Its only users seem to be the three steppers in the repaint test. Those call sites pass booleans by position, so the reader has to keep the parameter order in mind. The wrapper also duplicates what Settings already does: Settings takes the flag byte and an optional backToFrame that defaults to 0. I could give the helper named parameters or add comments at each call. But the flags already express the intent, and the rest of the file builds settings this way. So I'll delete the helper and call AnimationSettingsOf(Settings(...)) directly.

Each mapping has to stay exact. The looping single frame becomes Settings(L). The non-looping, non-reversing strip becomes Settings(0). The reversing loop with back-to-frame 1 becomes Settings(L | R, 1). The frame widths stay 40, 80 and 120. For Settings(0), the literal 0 needs to pick the uint8_t flags overload without ambiguity, which it probably does. The expected StepResults and the direction string mean the test should pin the same behaviour as before. That includes the "frames 0 1 2 1 0 1 2" comment on the reversing case, which still describes it. After the removal, I still need to check that nothing else in the file calls Animation.